Worker threads test every event against the whitelist, but each test currently takes an exclusive mutex, so parallel workers serialise on the list even though they only read it. Tests should be able to run concurrently. A reload or clear must still swap the rules atomically, so a test sees either the old rules or the new ones.

Today WhiteListCpp holds a std::mutex. Test takes it with lock_guard, and so does Clear. Load goes through holder_load::Load, which takes a std::mutex& and locks it only around the swap of the fresh record. Because Test only reads m_list, a std::shared_mutex fits: Test takes a shared_lock, while Clear and the swap in Load take a unique_lock. The snag is that holder_load::Load is hard-wired to std::mutex. Black_list2 is moving the same way and also has to rebuild its match index inside the swap. So instead of templating the lock type, I'm giving Load a swap_in callback. Each holder locks however it needs to and exchanges its record. Load still destroys the old rules afterward, outside the lock. ForceHashCheckListCpp gets the identical treatment, and the header changes to declare a mutable std::shared_mutex.

The failure path must not call swap_in, so a bad file leaves the held list untouched. Tests should pin down three things. Concurrent Test calls return correct results during a Load, seeing old or new rules and never an empty or partial list. A failed Load returns -1 with the list unchanged. Clear empties the list.